Route walking in the game is tangled. Today the player's walk to the horse (Page Down) and the walk out of the mine (Home) share one phase counter, and the horse's Page Up walk and its walk out share another. Both route keys also steer by the maze's single shared route, so holding Page Up and Page Down together makes one walk follow the other's path. Entering a game does not restart walks left half-done. Separately, the flying arrow can move far enough in one slow frame to pass straight through rock. Each walk should run independently, every walk should start fresh on a new game, and the arrow should stop where it first meets rock, floor or ceiling.

At present `followRoute` calls `mazeFindRoute` when the phase is 0. It then reads the heading from `mazeDirAngle(&maze, 1, …)`, which means every walker steers by the one route stored in `maze.routeDir`. If the horse is walking to the player while the player walks to the horse, the second route computed overwrites the first, and the earlier walker ends up following the wrong path. The phases are shared as well. Home passes `&routePhase` and `&horseRoutePhase` to `followExitPath`, so when a walk out arrives at phase 4 it also stops the Page Up or Page Down walk, and the reverse happens too. I'll add `exitPhase` and `horseExitPhase` as separate counters. I'll also add `followRouteOn`, which copies `maze.routeDir` into a buffer owned by the caller when the route is computed and reads the heading from that buffer through `mazeCellIndex` and `mazeDirAngleOf`. A negative index counts as arrival. `followRoute` stays in place as the shared-route case so that existing callers keep working. The other option was to recompute the route every frame, but that costs a search per walker per frame and still doesn't keep routes apart between calls. `actorsPlaceForGame` should reset all four phases so that a new game never carries on a stale walk.

For the arrow, `shotUpdate` currently moves it `2 * t` in a single step. A long frame can therefore carry it through a wall cell. I'll split the flight into `shotSubSteps` moves of at most `shotSubStep`, with the count capped when the way is above 1000 so that an absurd frame time can't spin the loop without end. `shotFly` refuses to move an arrow that is already outside the open mine. It returns 0 as soon as a move leaves open space, which leaves the arrow where it met rock, and drawing it there bursts it. A zero or NaN frame time still gives one step.

Tests should pin several things. Two simultaneous route walks each reach their target. A walk out's arrival leaves the route phases untouched. `actorsPlaceForGame` zeroes all four phases. `shotSubSteps` returns at least 1 and is bounded. A long `shotFly` against a wall stops inside or at that wall's cell instead of passing beyond it.